In the web shop order window, an order whose quantity list is longer than its product list loads and saves as if nothing were wrong. A quantity that no product stands at is dropped without a word, and the order is then saved with success. The stored lists no longer match what the order held. Such an order should count as not read whole: its lines are not read and it cannot be saved, just as when a quantity is missing.

Blank pieces must not trigger this. A trailing comma in either list, or an empty or whitespace-only piece past the end, is not a quantity.

Today LoadOrderLines gets the product positions with ProductPositions and returns true early when there are none. It splits the quantities list only afterwards, and reads a quantity only at the index of a product that was listed. Anything past the last product is never looked at. An extra quantity therefore neither fails the read nor reaches the lines. When this read returns false, the window already blocks 保存, so making it return false in this case is enough.

I need to know where the product list really ends. A plain split on "7,12," gives three pieces, and that trailing empty piece would make a third quantity look like it belongs to a product. So I will add a static helper, PieceCount. It drops trailing pieces that CellValue::TrimBlanks leaves empty and counts the rest. Then any quantity piece at or past that count that is not blank makes the load return false. This check must run before the early return for an empty position set. Otherwise a product list with no usable pieces would still pass with a stray quantity. Moving the split of quantities up lets the loop reuse it.

Separately, the base class replaces editorsLocked() with editorLocked(column, line). This window overrides it with the same rule, locked whenever CheckXSHS is checked, and ignores both arguments. The header's comments need a matching note. Tests should pin down several cases: more quantities than products, a quantity past the product list's trailing comma, and a quantity past the list that has a blank piece before it. Each should be read as incomplete and unsaveable. Trailing blank quantities should still be accepted.